When the cash book changes, the sums callback only learns whether page 2 should be refilled. It cannot tell which entry was written, added by a transfer or deleted. The notification should describe that entry as it was and as it is, so the month sums can follow the one entry instead of going through the whole book again.

Today the cash book's listing calls `cash_book_changed` with a single bool, and the test fixture records that bool in `sums` before counting the cash book's entries. The callback is becoming a description of the change: a `CashBookChange` with `refill_page` plus optional `before` and `after` entries. So the fixture's lambda has to take the new type. I am keeping `sums` as it is, fed from `change.refill_page`, so the existing assertions on refills still hold. Next to it I keep a `changes` vector with every full change, so new tests can inspect what was passed.

Tests should pin down a few cases. A transfer from the repetitive lines carries only `after`, and that entry matches the record now under the area. A deletion carries only `before`. An edit of a blank append row has a `before` with no date and value 0. Opening or leaving the book carries neither.